Each printout is written to a file that may already exist. The scheduler printout always goes to one fixed name in the client files folder, so every run writes over the previous printout, including any edits the user made in the word processor. A print job can also land on an existing send file once the numbered names run out. If one of these names is a link, the file it points to may be what gets changed. Every printout should be written as a new file under a free name and never write over an existing file.

Today `HandOff` receives one full path. `PrintSchedule` builds it from the client files folder plus `kSchedulePrintoutName`. `RunPrintJob` gets it from `SendFileName`, which tries "send_temp.RTF", then a free random numbered name, and when every numbered name exists it picks a random one that is overwritten. `HandOff` takes the folder from the path's parent, creates it, and calls `WriteSendFile`. That function is meant for a file the user named and replaces whatever sits at that path. The scheduler printout therefore always overwrites its predecessor. If the name is a link, the write probably goes through it to the file behind it.

Checking that a name is free and then handing the path to `WriteSendFile` leaves a gap between the check and the write. So `HandOff` will take a folder and a list of candidate names and pass them to a new `WriteNewDocument`. That function creates the file new under the first name not already used by a file, folder or link, and returns the path it wrote. `SendFileNames` gives "send_temp.RTF", a few random numbered names, then every number in turn. `SchedulePrintoutNames` does the same for the scheduler, and the test expects it to go on to "Support Scheduler 2.RTF" and "3.RTF". `HandOff` starts the word processor on the returned path. The warning can no longer name a single path, so it reports the error and points to Options > Default Locations, which covers both folders. The declaration and its comment in the header change to match.

When every name is taken, `WriteNewDocument` reports "no free name" and writes nothing, and `HandOff` returns false after the warning. Tests should pin down the following. The file behind a planted link, and a dangling link's target, stay untouched. An earlier printout keeps its contents. The new file is owner read/write only. Repeated scheduler printouts get successive names with no warnings.